A focused calculator loses its own keys. On a window that also has buttons captioned "&1" or "&Clear", typing "1" or "c" into the calculator clicks those buttons instead of entering the digit or clearing the display. A plain letter or digit typed into a focused calculator should always go to the calculator. Separately, the calculator's mouse tracking writes the hovered and held key directly and repaints on its own scattered rules. Descendants need one place where they can follow or take over those changes, and a repaint should happen exactly when the held key's look changes.

Today the mouse handlers write FOverArea and FPressedArea in place, and each handler decides on its own whether to repaint. MouseDown always calls Invalidate. MouseMove repaints on any change of the hovered key while something is held, even when neither the old nor the new key is the held one. MouseUp sets both fields and repaints nothing itself. A subclass has no hook into any of this. I want a single setter for each field, virtual and public beside the OverArea and PressedArea accessors, so a descendant can watch or override them.

The repaint rule comes from what is drawn: the held key shows down only while the mouse is over it. For SetOverArea, a repaint is needed only when something is held (FPressedArea is not ccValue) and the old or the new hovered key is the held one. For SetPressedArea, it is needed only when the mouse is over a key and that key is the old or the new held one. Both setters return early when the value does not change. MouseDown then becomes a call to set the hovered key from HitTest, or ccValue outside the client rect, followed by setting the held key to it. MouseUp sets the hovered key, remembers the held key, and clears it with ccValue, which now repaints the key that was shown down. The click rule stays the same: a release over the pressed key presses it.

The key problem is in WantsKey. The control bridge treats a plain letter on a focused self-painted button as an accelerator. The calculator is such a target, so its digits and letters go to other captions. I make WantsKey claim '0'..'9' and 'A'..'Z' when neither Ctrl nor Alt is held. Shift alone is still claimed, and Alt+letter still reaches captions. On the bridge side, plainOnButton has to respect WantsKey. Pop-up menu shortcuts should also be skipped when there is no dialog target, as for a control in a popup.

One test uses a descendant that logs every setter call. It presses 7, slides to 8 and back, and releases. It should check the exact call order, including the repeated "over 7" calls that return early. After the release the held key should be ccValue and the display "7,". A second test puts "&1" and "&Clear" buttons on the form, types into the focused calculator, and checks that the display changes while the buttons' click count stays at zero.